The forward-fill path in the build step and the dataset path each work out which frame columns a missing-value policy touches, using two nearly identical copies of the same loop. Consolidate this into one shared behaviour, so both sides always pick the same columns in the same order.

Two places build the list of policy columns today. One is apply_build_row_policies, which handles the manifest's "ffill" case. The other is policy_columns(config, frame, names) on the dataset side. Each collects the input columns, appends any target not already in the list, finds each name in frame.column_names, and skips names the frame lacks. Each also flags a column as log_standard, but from a different source: the build side reads stats.feature_scalers and the dataset side calls scaler_kind_of. Only the dataset copy fills an optional list of found names. I'll put a single helper next to PolicyColumn. It takes the frame, the ordered names, a std::function that answers log_standard for each name, and an optional found list. The callers keep their own scaler lookup and pass it in as a lambda.

Building the name list itself (inputs plus targets, no duplicates) is a separate step. For that I'll use store_columns from row_store, which is probably the same dedup logic, though I still need to confirm it preserves order and dedups the same way. The header needs <functional>. Tests should check four things: the column order follows the names, missing names are dropped, the found list lines up with the returned columns, and the log_standard flags match each caller's scaler kinds.